When the grid resolves a Z cell, it finds the record number with FindRecNo and then reads the field at that row. That only works for a data set that holds its records. An on-demand query, whose records stay in the database, needs a way to answer "this field of the record Locate would find" without moving its cursor or loading that record as its current one. Without it, such cells cannot be resolved cheaply or correctly.

Right now TDataSet offers FindRecNo, which returns the record number Locate would move to and leaves the cursor, the links and any pending edit alone. The grid's ResolveCell takes that number and reads VisibleField_Z at that row. For TOnDemandQuery the record usually is not in the data set at all but in its cache of prefetched keys. A record number in data-set order means nothing there. I could have the on-demand query load the found record as its current one, but that moves the cursor, which is the thing FindRecNo promises never to do. So I am adding a virtual Lookup that returns the result field's text and value, or false on a miss. On a miss, Text and Value are left untouched.

The base version is simple. It calls FindRecNo, and on a hit it reads TextAt and ValueAt of the named field at that row. TOnDemandQuery overrides it to answer from its cache or the database. Lookup raises errors the same way Locate does, and FieldByName raises for an unknown ResultField. ResolveCell then switches to Lookup.

Tests should pin these down:
- A hit returns the right text and value.
- A miss returns false and leaves the arguments unchanged.
- The cursor does not move and no link is notified.
- A pending edit survives.
- On the on-demand query, keys already prefetched cost no extra statement (check StatementCount).